When a book's record file is reopened, the end of the file is checked for a record cut short by an interrupted append, and that tail is cut off. Today that cut also removes a record that was damaged in place, along with the whole, intact records that follow it. Those records are lost, though an index rebuild could still recover them. Only a genuine unfinished last record should be cut.

Today CutUnfinishedRecord walks whole records from knownEnd. At the first record whose length reaches past the end of the file, it truncates there as long as pos < size. It assumes that anything past that point is the head of one unfinished append. That assumption fails when a record's length field is corrupted, for example set far too large. The walk stops at that record, and everything after it is truncated, good records included. I want the cut to happen only when the tail cannot hold a whole record. So I read the tail and scan it for '#' after its first byte. At each spot where ReadRecordHead succeeds, up to the first spot where it fails, with deleted <= 1, a length of at least kMinRecordLength, the record fitting inside the tail and ending in a zero byte, I refuse to cut. The damage is then left for the rebuild. To keep that read bounded, a tail longer than a new 16 MiB limit is never cut at all. The header comment needs to say "unless a whole record follows".

I also add a guard so FinishInterruptedWork does nothing for an empty data folder. That way it never touches the working folder.

The test keeps the case of trailing garbage that is no record start. It adds a case that follows the intact records with a copy of the last record whose length field, at byte 11, is set to 1<<20, and then an intact copy of the same record. After a reload the file must be byte-for-byte unchanged.